The codebase still names its date-and-time value type TDateTime. That name is an unclear leftover and does not fit the project's naming. Every signature, field and local that carries a date should use one consistent type name, DateTime, with no change in behaviour or in the on-disk date encoding.

In this codec header, GetDate, PutDate, NewRecord and MarkDeleted all take or return TDateTime. The matching definitions, the archive's EntryInfo fields, RecordWritten and RecordLastUsed, the clock's Now, and the date helpers and tests use the same name. GetDate builds a 64-bit little-endian word and memcpys it into the value, and PutDate does the reverse. So the type must stay an 8-byte value that behaves like a number, since the tests add 1.5 or 3 to it. I am renaming the type, not changing what it is.

I will rename it everywhere in one pass rather than leave a TDateTime alias behind, so the two names don't drift. Where the type itself is declared still needs a look, and I should check that no remaining reference fails to build. The existing tests cover this: round-tripping dates through records, ShortDate text, and read stamps should all pass unchanged, which shows the byte layout is the same.